Today a failed export closes the export dialog, so whatever the user chose there is lost. The export should run while the dialog is still open, with a failure showing its error and leaving the dialog as it was. Separately, a server error that comes while the query's first rows are read or counted should be shown without changing anything else, just like an error in the query itself.

Right now btnExportarDadosClick opens the export dialog without waiting on it and exports only after the dialog has closed with "Exportar". By then the dialog is gone. If the export raises, the user sees the error but has to reopen the dialog and type the format, separator and file again. To fix this the export has to run while the dialog is still open. The dialog gets a callback, OnExportar, which it calls with its fields filled and before it closes. If the callback raises, the dialog shows the error and stays open with what was typed. I prefer this to reopening a fresh dialog prefilled with the old values, because the dialog already holds that state. The comment on btnExportarDadosClick has to say that a failed export leaves the dialog open as it was.

ExecutaConsulta has a similar gap. An error from the query itself is shown and changes nothing. Reading the first rows or counting them can probably also raise, and that should behave the same way, so I need to check how those steps reach the grid. A test should pin down two things. First, a failing export keeps the dialog open with its fields unchanged. Second, an error while fetching or counting rows leaves the grid as it was and shows the message.